When the map shows a block of tiles larger than the 2 by 2 view, prefill and export of the visible region cover only part of what is on screen. They should cover the whole ground the block shows, in degrees. Rows stop at the world's south edge, a world-wide block takes every longitude, and a block crossing the 180th meridian is handled.

The block is laid out from an anchor tile. ShiftedLetters already walks cells east and south, wrapping round the world the way the pad's moves do, but nothing turns a block into a geographic box. Prefill and export need one to know which deeper tiles to fetch. I will take the anchor's TileKey and clamp the columns to the world's width at that level. I will clamp the rows to what lies south of the anchor, because below the south edge the block shows the north again, and that wrapped part must not pull in extra rows. The edges come from RowEdgeLatitude and ColumnEdgeLongitude, moved a hair inside so that neighbouring tiles, which only touch the box, are not counted.

If the block spans every column, the box is -180 to 180. Otherwise an east edge past 180 is wrapped by 360, and GeoRegion then gives two polygons. An anchor deeper than a key can reach returns nothing. The tests should pin down four things: level 1 giving the whole world to about 85.0511 degrees, the hair-inside west edge, the two-box split at the meridian, and the nullopt for a 40-letter anchor.